The FTP command table records only each command word and whether it must fill the whole line. The X-prefixed alias spellings (XPWD, XCUP, XCWD, XMKD, XRMD) are handled in two different ad hoc ways, and each handler decides for itself when an argument is missing. This spreads command knowledge across files and lets duplicated handler slots drift out of step. I want one table entry per command that holds its alternate spelling and the reply for a missing argument. Handlers should run only when they can do real work. The PORT and MDTM-setting parsing should be self-contained, and client-visible replies should stay the same.

Today kCommandWords is a flat list of word and whole_line pairs. XPWD and XCUP appear as entries of their own, so kHandlers has to list Pwd and Cdup twice to stay aligned by index. XMKD, XRMD and XCWD are treated differently: DropAliasPrefix strips the first character from lines that start with one of them followed by a blank, before MatchCommand sees the line. Every handler receives argument, has_argument and the full line. A handler that needs a parameter checks has_argument and answers on its own, as Mdtm does with kNeedParameter. I don't want that knowledge in three places.

I'll give each CommandWord an alias and a missing_argument reply, and merge the alias entries into their main words. MatchCommand will then recognise an alias as its word. For whole-line words it will compare the line against either spelling. For prefix words it will accept the alias only when a blank follows it, and then read the line from the offset where the real word starts, so "XMKD dir" becomes "MKD dir". That keeps today's rule: "XMKD" with no blank is still unknown, and "XMKD " still reaches MKD with no argument. No word in the table begins with X, so no earlier prefix entry can swallow an alias line.

I'll drop has_argument. CommandLine will carry the rewritten line and an argument that is empty when the line is not longer than the word plus one separator, which is the same threshold used now. Dispatch will look up missing_argument and answer it before calling the handler, so Handler shrinks to (argument, line). PORT needs its own reply, kPortParameters. RNTO must stay null because "RNFR first" takes priority over the missing parameter. HELP, LIST, NLST and ALLO judge for themselves. A table-driven check is better here than a shared helper each handler calls, because a helper would still leave every handler free to forget it.

Two other pieces are more than moving code. The MDTM setting form is currently sliced by hand: the line needs at least 21 characters, the 14-character stamp sits at offset 5, and the path starts at offset 20. I'll move that into a parser that returns the stamp and path and fails unless there are 14 digits, one separator, and at least one character of path. The port parser probably depends on scanf-style reading, since the C stdio header is included for it. I'll replace that with a small reader that skips whitespace, takes an optional sign, saturates rather than overflowing, and fails when no digits follow. The header comment should then say that numbers may be signed and separated by commas and blanks.

Other changes follow from this. kHandlers loses the duplicate Pwd and Cdup slots, and the static_assert will catch any miscount. Every handler signature in the session header changes. The has_argument checks inside the Cwd, Mkd, Rmd, Port, Rnfr, Dele and similar handlers should go, though each body still needs a look to confirm nothing else depended on that flag.

Tests should pin down several cases. "xmkd dir" should match MKD, with the line rewritten and the argument "dir". "XPWD" and "xcup" should match whole-line. "XMKD" without a blank should be unmatched. "MKD" and "MKD " should both produce the need-parameter reply, and a bare PORT should get the PORT reply. RNTO without RNFR should still say RNFR first. MDTM setting lines should fail when too short, non-digit, or missing a path. PORT input with signs, mixed separators, out-of-range values and huge numbers should keep its current outcomes.